A form that is shown already maximised goes wrong under some window managers. IceWM takes the window maximised from the start, so it has no normal size to return to when the user restores it. The form should open maximised and still restore to its normal bounds, under IceWM as well as openbox.

Today, when the form becomes visible, VisibleChanged and ApplyWindowFlags each decide on their own how to show it. If FWindowState is wsNormal they call show(), and otherwise they call ApplyWindowState(). So a maximised form reaches the window manager already maximised. A window manager like IceWM then never learns a normal geometry for it. I will put the showing in one place, ShowWindow. When a window manager is running and the form wants wsMaximized, it shows the window at its normal bounds. If the hidden widget still carries a maximised or minimised state from before, it first clears that state and puts back FNormalBounds, unless those bounds are empty.

The maximise itself must wait until the window manager has mapped the window. So I set FMapPending and watch the QWindow for its first exposed Expose event, then finish the work in WindowMapped. That call is queued so it runs after Qt has handled the expose. Watch must not add a second watcher to the same window. With no window manager, the old path stays as it is. The tests should check maximising and restoring under IceWM as well as openbox. Since IceWM places the frame's outer borders beyond the screen's edges, the check should require the client area, not the whole frame, to lie inside the free area.